The game's state lives in shared free-standing storage that any code can read and overwrite: the chosen catalog indices, the chosen words, and the score. The main window, the test fixture and the fault tests all reach into that shared storage rather than into the game the window is actually playing. The game state should belong to the window's game, and be read only through that game. Then a window's board and score cannot be changed behind its back, and the fault tests check what the window really shows. Tests that can only be written by corrupting that shared state should go.

Today the fault tests take their idea of the board from the shared `game::Commonfunction` storage. `boardWords()` fills its fifteen slots from `cf::chosenword(s)`. Every expected answer comes from the static `GameFixture::word(b)`. The score is read as a plain member, `int(f.score)`. All of this assumes one global game that the window and the tests both share. The rest of the suite is moving the game into a `rules::Game` owned by the window: the monkey now copies `m_form->game()`, and the board tests read `g.f().game().chosenindex(s)`. So the fault tests have to read through the same window-owned game.

First, `boardWords` needs the window to read from. I'll pass it the `frmmain` and read `f.game().chosenword(s)`. That way the rules-side scoring in the hostile-paste test, `rules::scoreAnswers(entered, boardWords(f))`, compares the entered boxes against the words this window actually dealt, not against whatever the shared storage holds. The fixture's word lookup becomes an instance call, `g.word(b)`, for the same reason: a word only has meaning relative to one fixture's window. The score becomes a call, `f.score()`. That drops the `int(...)` casts, and `rules::resultPrompt` gets the same value the comparison uses.

The awkward case is `aBadCatalogIndexEndsGiveUpAtThatSlotAndTheNextGameIsWhole`. It works by writing 0, 102 and -1 into `cf::chosenindex(6)` mid-recall. It then expects Give Up to stop at slot 6, leaving slots 1 to 5 revealed and 6 to 15 still "Think", with one error box per click. After that it restores the saved index and checks that a new game is whole. Once the indices belong to the window's game, nothing outside can write them. The board tests already pin that every chosen index lies between 2 and 101 and that all fifteen are distinct. I could add a test-only setter to keep this scenario alive, but that would reopen the exact hole the move is meant to close, and it would test a state the game can no longer reach. I'll drop the test and its declaration in the private slots.

The neighbouring fault tests cover failures that still make sense. One covers a missing picture box, where Give Up ends at slot 9 with a "Run-time error '340':" box and scoring still works. Another covers box one being unfocusable, where the clock runs on and scores at two minutes. These keep their structure; only their word lookups move to `g.word(...)`. The lower-cased and hostile pastes still derive their text from the fixture's words, so they keep testing that pasted text stays exact and is scored by the rules. `playToTheResult` keeps its loop but compares `f.score()` directly.

The file should no longer depend on the `cf` alias at all. If anything in it still touches `Commonfunction`, that probably points at shared state I have missed. Other test files carry the same pattern, and the monkey and board tests are moving in step. The fixture itself has to provide the instance `word` that reads from its window's game. That still needs a look where it is defined.

What the tests should pin down is unchanged in spirit. After a submit, each box's text and tint must equal what `rules::scoreAnswers` gives for the window's own board. The score shown and the result prompt must both come from `f.score()`, with no error boxes along the way. A revealed caption must equal the fixture's word for that slot.